The station window and the command-line tool report the same things, such as what is wrong with a design being opened, in different ways. When the operator opens a design, its problems are worked out on the window side from the page titles shown in the tabs. Quitting asks about an unfinished transfer in a check that belongs to the main window. The recent-port list is not passed on to where the device controls live. The window and the CLI should report design findings and device work alike, and quitting should ask about an unfinished download from the place that runs it.

Today loadDesign calls design->open(path) and gets back only an error string. When reportFailures is set, it builds its notices with printNotices from design->pages() and the tab titles. closeEvent asks confirmStopTransfer() before confirmDiscard(). rememberPort updates station.recentPorts and stores the settings, and nothing else learns of the change. So the findings for an opened design live in window code the CLI cannot use, and the question about stopping a transfer sits apart from the panel that owns the device work.

I want opening to go through a shared ::openDesign(*design, path, reportFailures) that returns the error and the findings together. Passing reportFailures keeps the expensive page checks for an operator-initiated open, so a silent load at startup does not slow the window. The window then turns the findings into notices with findingTexts and still prepends the dropped-pages notice. The failure path keeps its message but takes the error from the opened result. closeEvent asks m_devicePanel->confirmQuit() instead. rememberPort pushes the updated recentPorts into the panel so its list stays current. The printnotices include goes, and the design-jobs and device-panel headers come in.

The CLI now writes design findings to stderr too. Its tests should pick out port lines by filtering away lines that name the design. They should also check the new wording for interrupted downloads and for device replies. The dialogs need a way to withdraw a pending question, probably so the panel can close a quit prompt once the transfer ends by itself. The debug logging moves to a category so it no longer buries the CLI's own output.